When a connection authenticates and the user has no key yet, the key store can offer to create one. Today that offer only reaches a dedicated creation interface, and nothing connects it to the prompt the user actually sees. The offer should go through the ordinary user prompt. The user's answer should be able to name the user and passphrase for the new key pair, and that pair should then be created, stored and used. Cancelling the offer should abort the connection cleanly rather than continuing without a key.

Right now `CSshKeyStore::LoadForAuthentication` takes both a user prompt and an `IKeyCreationPrompt`. The existing test drives creation through that second interface and checks the "created" message that names the public key file. What's missing is an implementation of `IKeyCreationPrompt` that asks the real user. So I'm adding a small adapter, `CPromptedKeyCreation`, that wraps the user prompt. It shows a key-creation request for the connecting user and turns the reply into a creation request or a refusal. I'm keeping it as an adapter rather than putting prompt logic inside the store. That way the store stays testable with scripted creation, and the prompt-facing behaviour lives in one place.

The reply carries a `KeyPairRequest`, so the user can answer with a different name and passphrase from the ones the connection started with. The test uses "alice"/"pw" for the connection and answers with "bob"/"new". After that, `LoadUserKey("bob", "new", ...)` must return `Loaded`, and its public blob must match the key the connection got back. That pins down that the pair is stored under the answered identity and is the same pair that gets used. I still need to check what the third field of the request means and whether the scripted prompt reports the request as "key-creation: <user>", which the test relies on.

For Cancel, the result must have no keys and a `ConnectionAborted` failure, and nothing beyond the offer may be shown. So there's exactly one prompt, with no follow-up "created" message or passphrase retry. Separately, the run command probably gains a key-creation option. The bad-invocation test should reject `--local --create-key` with a single-line failure, and I still need to check that the option's parsing matches that.